The table-driven generator dialog tests can only check a single user action on a freshly opened page. Some behaviour only shows up after earlier edits. For example, the seal's inner circle should be refused above the rim, but accepted once the rim has been raised. Today there is no way to write a row that first sets up such a state and then checks the one action that matters. We want a row to be able to describe preparatory edits that run before the checked action. Their signals, log sentences and builds should not count toward what the row verifies.

Today RunEdit does everything in one body. It fetches the row text, parses it into a Case, prepares the page and opens it. Then it settles and takes a baseline from Built merged with the expected record. After that it works out the kind, widget name and value from c.action, picks the signal and sentence from the kinds map, attaches a QSignalSpy, and performs the click, slide, key, return, or typing. The spy count then drives the expected log and the expected number of builds. Nothing in this flow can run an action that is not itself counted, so a row cannot reach a state like "rim already at 80".

What I need is a list of setup actions in the row text, run after Open and before Settle and the baseline. The baseline then reflects the setup and the record lists only what the checked action changes. I'll give Case a "before" clause that holds actions separated by "|", parsed the same way "log" is split. Unlike log, I won't drop empty parts, though a row that ends in "|" would then yield an empty action worth keeping in mind. I'll document the clause in the header comment next to the others.

The widget-driving logic needs to be callable more than once. So I'm pulling it into an Act method that takes an action string, does it, and returns the signal/sentence pair. The spy has to outlive Act, because RunEdit counts it afterwards. I'll keep it as a member unique_ptr, m_changes, and re-create it on every call. Each before-action then replaces the previous spy, and only the last call, the checked action, is the one counted. Returning the spy instead would also work. But a QSignalSpy is a QObject and cannot be copied, so I'd still end up with a pointer, and a member keeps the call site short. Resetting it in cleanup is probably worthwhile so a spy never hangs on a destroyed widget, but I need to check what cleanup already tears down.

The QVERIFY2 on a missing widget cannot stay inside Act, because QVERIFY returns void and Act now returns a value. Instead Act returns an empty pair when Widget(name) finds nothing. RunEdit then checks signal.first with the widget name as the message, which keeps the same failure text. The spy is constructed before that null check. QSignalSpy tolerates a null object by warning and staying invalid, which is harmless since we bail out right after. For before-actions, the return value is ignored. A typo in a setup step would silently do nothing, and the main assertion would fail later with a less direct message. I accept that for now.

There is one ordering subtlety. The log and builds comparisons assume m_config->log() and m_engine.builds contain only the checked action's effects. Before-actions will also log and build. I expect Settle and Built, or Prepare's state handling, to be what clears those, but I need to verify that the setup actions' entries do not leak into the comparisons. If they do, I'll have to clear the log and builds after the before loop.

The tests to add are the seal pair. Typing 70 into doubleSpinBox_sealD2 with a default rim should change nothing, since the row has an empty record. The same typing after setting D2 to 50 and D1 to 80 should yield D2=70, with the default own-sentence log and builds per change. Together they pin down both the refusal and the fact that the setup actions really took effect before the baseline.